The simulator's host side spells out the plug-in's log file names and its receiver folder paths as literal strings in several places. These copies can drift from what the plug-in actually writes. Host code should take these names and paths from the one place where the plug-in defines them.

In PrintWhereOutputsAre, the code checks for folders.out / "Brimvale.log" and prints "run log: %s/Brimvale.log". That literal copies LOG_FILE_NAME, which the plug-in's display header defines. The same name is repeated in the report writer and in the output-folder list, and receiver folder paths are repeated in the scenario and summary code. If the plug-in renames its log, the simulator would quietly report "run log: none (Logfile is not 1)" even though a log exists. I am moving the log and folder constants into host/folders.h so that host code and plug-in code both include them. The display header will then include that shared header instead of defining them itself.

Here I use LOG_FILE_NAME both in the fs::exists path and, through string-literal concatenation, inside the fprintf format. That only works while the macro stays a plain string literal, so a plain literal is what the shared header needs to keep. I should check that this file reaches folders.h through its includes. A test should confirm the printed line is still "run log: <folder>/Brimvale.log" when the log exists, and the "none" line when it does not.